Starting a program with an argument that contains a NUL byte quietly launches it with that argument cut short at the NUL. For example, the page-facing open command can pass "https://a\0/evil" and xdg-open receives only "https://a". Such a start should fail with a clear error instead, so nothing runs with an argument other than the one asked for.

Right now ProcessBackend::start_process passes program and arguments straight on to start_process_impl. The arguments are std::string, which can hold embedded NUL bytes. An argument vector ends each entry at the first NUL, so the child gets a truncated argument. A caller that checks the whole string, such as the open command's path pattern, accepts a value whose tail the launched program never sees. I check in the non-virtual wrapper rather than in each platform's start_process_impl, so every backend refuses the same way from one place. If any argument holds '\0', found with std::ranges::any_of, which needs <algorithm>, I return make_error with "cannot start <program>: an argument holds a NUL byte" and never call the impl.

The program name itself is a string_view and could also hold a NUL. Its handling elsewhere probably still needs a look. A test should pin the exact message that reaches a page through the open command: a path with an embedded NUL that passes the URL pattern fails with "error: cannot start xdg-open: an argument holds a NUL byte" and starts nothing.